The equivalence tests for the fast LU and Cholesky kernels decide whether a breakdown matched the reference kernel by comparing the text each one wrote to the report file and to standard output. They also read the interchange count from a shared global counter that every caller has to reset first. The kernels now return where a breakdown stopped and on what value, and they pass the swap count back to the caller. The tests should compare those directly: the same failure flag, the same step, and the same breakdown value bit for bit.

Today `runLu` and `cholRun` clear `ReportFile()` and `StdOut()`, run the factorization, and then take both buffers into string fields. `expectSameLu` and `expectSameCholesky` compare those strings between the reference run and the fast run. For LU, `runLu` also zeroes the global `swapCount` before calling `factor` and copies it into `r.swaps` afterwards. The factor lambdas take `(A, order, ierr)` and return nothing.

The kernels themselves have changed. `luFactor` now takes a `swaps` reference and returns a `KernelStatus`, and on a first-column breakdown it returns `{true, 1, u}`. It no longer calls `reportLuBreakdown`. `SUB_CHOLESKY_S` also returns a `KernelStatus`, and it has stopped writing to `StdOut` and `ReportFile`. My guess is that `LUDECOMP` follows the same pattern, since the updated kernel tests call it with a fifth argument. With the kernels no longer writing text, comparing report text here can no longer show whether the two breakdowns agree. The global `swapCount` is also going away as the channel for the count. The comparison has to move to the returned status.

To keep the comparison strict, I'll add a small helper, `expectSameStatus`. It checks `failed` and `step` with `EXPECT_EQ`. It compares `value` through `EXPECT_SAME_BITS` by wrapping each float in a one-element vector, so one helper keeps the bit-exact rule the rest of these tests use. That matters because a breakdown value might be a negative zero or a NaN, and plain float equality would treat those wrongly. A non-failing run returns a default status, so both sides should be all-default. `EXPECT_SAME_BITS` on a default value still works, though I should check that the default `value` is initialised so the comparison is deterministic.

In `LuOutcome` I'll replace the two strings with a `KernelStatus status`. `runLu` will pass `r.swaps` into the factor call and store the status it returns. Both lambdas, reference and fast, get the four-argument signature and return whatever the kernel returns. For Cholesky, `CholOutcome` already has an `int32_t status` field holding the factor's out-parameter, so I'll call the new field `stop` to avoid a name clash. `cholRun` stores `factor(n, r.S.data(), r.status)` into it. I still need to check that the Cholesky reference and fast lambdas further down the file already return the kernel result, or update them to do so. The fast Cholesky probably returns `KernelStatus` as well, but that needs confirming. The existing `ierr`/`status`, swaps, factors and solutions comparisons stay as they are.

Other callers also need updating. The benchmark passes a local `swaps` to `luFactor`, and the kernel tests declare a local `swapCount` instead of the global one. If listeners now carry the step-by-step detail, the report text probably comes from a listener somewhere else. That path needs its own check, but these equivalence tests are no longer the place for it.

The test should pin down that on a breakdown the fast and reference kernels stop at the same step with a bit-identical value. On success both statuses should report no failure. The interchange counts, now returned per call rather than through a global, must still match. The existing singular and non-positive-definite cases should cover the failure path.